Today the VRML parser does not act on Coordinate3, Normal, IndexedFaceSet, IndexedLineSet, PointSet and TriangleStripSet nodes. Their sections in the block dispatch table are empty, so files that describe geometry through coordinates and indexed sets lose that geometry. These nodes should be read and built like the others already are.

The dispatch table maps each block token to an action and a parser member. Under the headings for coordinates, normals and indexed sets, and for point sets and triangle strip sets, it has no rows. A file using those nodes therefore never reaches a reader for them, whatever happens to them instead. The readers now exist: ParseCoordinate3, ParseNormal, ParseIndexedSet, ParsePointSet and ParseTriangleStripSet. The replay table gains matching rows for their recorded entries. The change here is to register them, all with BlockAction::Node like the neighbouring color and elevation-grid rows.

IndexedFaceSet and IndexedLineSet can share ParseIndexedSet, since DefineIndexedSet takes a faceSet flag. That flag probably comes from the current token, which needs a quick check. Normal is routed to ParseNormal even though it only skips the node through SkipPassiveNode. Tests should check that a Coordinate3 followed by an IndexedFaceSet, and one followed by an IndexedLineSet, yields geometry. They should also cover PointSet and TriangleStripSet, and check that a Normal node is consumed without disturbing the next sibling.